The `item` command only takes a bare string as the JD item id. It passes almost anything through to the copy run, so a pasted item page address or a typo fails somewhere deep in the fetch instead of being refused clearly. I want `item` to accept either the numeric JD item id or that item's page address, and to refuse anything else with a message that shows both accepted forms. It should fail early when the configured proxy does not answer. Like the other commands, `item --help` should describe its argument and its `--format` option.

Today `RunItem` receives the raw argument list and builds its own `QCommandLineParser` with a `--format` option. It calls `ReadArguments` with exactly one positional argument and refuses through `RefuseCommandLine` keyed on the string "item". The only check on the id is `trimmed().isEmpty()`, so any non-blank text becomes `sources.id`. Every command repeats this parsing, and none of them offers help of its own. The central table in the front end holds only a name, a synopsis and a run function.

The front end is moving to a `RunCommand` that parses on behalf of the command. It adds the command's options and a help option, and prints command help when that option is set. It also enforces the command's least and most positional counts before calling a run function that receives the finished parser. So `item` should stop parsing for itself. It needs three things: an options function listing `--format` with its default of taobao, a run function taking the parser, and an exported command object that carries the synopsis "item ID|URL [--format taobao|paipai]", a one-line description, and one-to-one positional bounds. I could keep the local parser and bolt on help, but that would duplicate what `RunCommand` now does and let commands drift apart. `collect` and `shop` get the same shape. `RefuseCommandLine` now takes the command object, and the declarations in the commands header need a look.

For the id, I turn the plain value into an id through a shared helper in the urls code, which probably accepts either a bare number or a JD item page address. The refusal builds its example from the same page-address function, so the message cannot disagree with what is accepted. Blank input should still be refused, now by the helper instead of the old trim check. The `--format` check still comes first. The proxy check runs only after the arguments are valid, so a bad command line is refused without any network work. An unreachable proxy returns `Failure`, not the bad-command-line code.

Tests should pin down four things. A bare id and its page address must yield the same `sources.id`. Garbage and other JD addresses must be refused with the bad-command-line code and the two-form message. An extra positional argument must be rejected, and `item --help` must print help and succeed.